When the Qvdev service is given a machine description (QvSim.ini) that contains a value it cannot read, such as a recorder unit count written as a word, nothing useful happens for the client and nobody is told why. The service runs without a desktop, so it cannot show a message box. What is wanted is for a remote open against such a service to fail at once with the error a configuration fault carries (ERROR_BAD_CONFIGURATION), and for the service to name the offending section, key and value on its standard error. A test should prove both.

Today the test harness's Service struct always launches Qvdev.exe with the fixed options "-board AB2345". It passes the named ready and stop events on the command line and starts the process in the folder beside the test program. CreateProcessA gets FALSE for handle inheritance and a default STARTUPINFOA, so the child's standard error goes wherever ours goes. There is no way to run the service without a board option, to point it at a different working folder, or to catch what it writes on standard error. To cover a bad machine description I need all three.

I want the service to take its machine from a QvSim.ini I write myself, so I have to start it with no machine options at all. It also has to start in a temporary folder that holds that ini. Then I need its standard error captured in a file I can read back afterwards. I'll give Service three new members. The first is `machine`, which defaults to the current "-board AB2345" so every existing test builds the same command line as before. The second is `workFolder`, which when empty falls back to the program's folder. The third is `errors`, a handle that when null leaves the default behaviour in place. Only when `errors` is set do I fill in STARTF_USESTDHANDLES. I pass our own stdin and stdout through and redirect stderr to that handle, and I turn inheritance on only in that case, so the other tests keep launching the child the way they do now. I'd rather do it this way than build a separate launcher for this one test, because the event handshake, the port and key environment, and Stop all stay shared.

When `machine` is cleared, the command becomes the quoted exe path followed by a space and then " -ready", which leaves a double space. That is harmless for argument parsing. The handle passed as hStdError has to be inheritable, so the test creates the file with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I also open it with FILE_SHARE_READ and FILE_SHARE_WRITE so the child can write while we hold it. Inheriting handles means the child also gets any other inheritable handles we hold, but that only matters for this test.

The test builds a folder under the temp path named with our process id, which keeps parallel runs apart. It writes [Machine] RecorderUnits=one with WritePrivateProfileStringA and starts the service there. The service must still start listening, so the ready event has to fire even with a bad ini. That means the fault shows up at open time, not at startup. OpenRemote on \\localhost\Qvtvr0 must return Invalid, with GetLastError equal to ERROR_BAD_CONFIGURATION. Stop must then return 0, which shows the bad description doesn't crash or hang the service. After the scope closes and the service has exited, I close our handle and read the file back in chunks. I expect it to contain "[Machine] RecorderUnits=one", and I print the text on failure so a wrong message is visible. Cleanup then removes the file, the ini and the folder.

The service side still needs a look. It has to parse the ini leniently enough to start and remember the fault. It has to report it on stderr in exactly that "[Section] Key=value" form. It also has to carry ERROR_BAD_CONFIGURATION back through the open reply to the client, and that client's open has to set it as the last error.

The assertions should pin three things: the error code the client sees, that the service survives and stops cleanly with exit code 0, and that the offending value is named verbatim on standard error. They should not pin the rest of the wording.